When an agency answers with an HTML page (for example a maintenance or error page), the logged [RECV] line copies the whole page body. It is wanted that the log show such a page only as its length and status, so logs stay short. The agency tests should expect that form.

Right now the fee-check test in this file expects the ERROR log to carry "[RECV]" followed by the raw reply text, c.text, for every failing case. That no longer holds once the logging side renders a page body as an outline of its length and status rather than the body itself. Non-page replies presumably still log verbatim. I don't want to copy the formatting rule into each agency test. Instead I include the shared support/page_outline.h helper and build the expected line with ShownReply(c.text, c.status). It presumably returns the text unchanged unless the reply is a page. Several other agency tests need the same edit, so the helper keeps them all consistent.

The test must still expect the DeliveryFeeCheck fail line, and the expected [RECV] line must still carry the [RECV] prefix and be logged at 'e'. Only the body part changes. Because the case table already has a status field, the expected outline carries the real status and not a guessed default. Whether ShownReply's single-argument form assumes a particular status is worth a look in the helper before relying on it elsewhere.